When the disk fills partway through writing a replay picture, the previous file at that path should survive untouched instead of being left truncated or half-written. The replay should fail with exit status 2 and an error message naming the reason ("File too large" in the test setting). A lesson's earlier picture is worth more than a broken new one, and the user needs to be told why the write failed.

The `picture` command in a replay script writes an SVG to the given path. The tool test already pins one failure: a path into a missing directory. That run gets status 2 and an error like "cannot write /no/such/dir/p.svg (No such file or directory)". What isn't pinned is a write that starts but can't finish. If the picture is streamed straight into the target, a full disk partway through would leave a truncated file where a good one used to be. I want the new picture to become visible only once it is complete. When it can't be completed, the old file must stay, and the run must exit with status 2 and an error carrying the system's reason. How the engine achieves that still needs a look in the picture writer. Writing to a temporary file beside the target and renaming it into place only after a successful flush is the likely shape.

To test this without filling a real disk, I stand in for the full disk with RLIMIT_FSIZE at 4096 bytes, a small part of a picture. That limit must stay out of the test process, so it runs inside EXPECT_EXIT in a child process. SIGXFSZ is ignored so the write fails with an error rather than killing the child. The child exits 0 only if setrlimit succeeded, `replay` returned status 2, and the error contains "(File too large)". The parent then checks that the file still holds its earlier contents. The test needs sys/resource.h, csignal and fstream. It also includes tool_run.h, probably for a shared helper such as `contents`.